An element carrying an enormous number of attributes makes document loading crawl. The parser checks for repeated attributes in quadratic time, so one hostile or corrupt file can stall the application before any of it is read. The reader already refuses text nested too deeply before parsing. It should also refuse any element with more attributes than a document could need, and log a warning that names the document. This must hold for the DOM-based reader and for map documents read with the stream reader. Legitimate documents must still load, and the existing parse-failure message should remain.

Today `nestedTooDeep` makes one pass over the characters before `document.setContent` runs. It counts start and end tags and skips comments, CDATA sections, processing instructions and quoted attribute values. When it reaches any other `<!` markup, meaning a declaration, it gives up and hands the whole text to `nestedTooDeepTokenised`. That is because entities in a document type declaration can hold markup that changes the depth. The check returns a bool, and `initContentsReader` treats true the same as a failed parse.

The new danger is width, not depth. The parser's check for duplicate attributes grows quadratically, so a single start tag with a huge attribute list is enough to stall it. The guard has to run before any parser sees the text, and it has to stay linear. The existing scan is the natural place for it. Inside a well-formed start tag, each attribute contributes exactly one `=` outside quotes. So if the start-tag walk counts unquoted `=` signs, it gets the attribute count without tokenising. I'll pull that walk into a lambda, `skipTag`. It still returns the character before `>` so that `/>` is still recognised, and it now also counts the equals signs. Values containing `=`, comments and processing instructions are already skipped, so they don't inflate the count.

Declarations are the awkward part. Bailing out at the first declaration, as the scan does now, would leave attributes unchecked in any document that has a DOCTYPE. Attribute defaults from `!ATTLIST` are added to every element of that name. An entity's text is parsed wherever the entity is used, so its `=` signs can become attributes. I'll scan each declaration instead. Every opening quote in an ATTLIST counts, as does every `=` inside an ENTITY's quoted value. Their total, `declared`, is added to every start tag's count. A DOCTYPE scan stops at `[`, so the declarations in the internal subset are scanned one by one. This over-counts, but the aim is that the figure is never below what the parser sees, and no real document comes near the limit. The depth question for declarations still needs the full tokenised pass. That pass now runs only at the end, and only if a declaration was seen, so the cheap attribute verdict comes first.

Callers need to tell the two refusals apart, because only the attribute case gets the warning naming the document. So the result becomes a three-way value (kept, nesting, attributes) in place of a bool. The comparison is strict: exactly `maxAttributes()` passes and one more fails. The critical "error parsing contents" message stays for both refusals.

Other code has to follow. `initContentsReader` needs the document's name for the warning, so it takes one, and its callers, including the custom-levels reader, should pass it. Map documents are read with `QXmlStreamReader`, which probably has the same duplicate check. `tMapDocument::parse` therefore needs the same check and the same messages before the stream reader starts, so I'll expose the check and the warning outside the anonymous namespace. `tMap::readContents` has to carry the name through.

Tests should pin down several cases: an element with exactly the limit parses, and one more is refused, whether on a child or on the root. A very large count is refused quickly. Many elements, each at the limit, still parse, which shows the count is per element rather than cumulative. Within that limit, `=` inside values is not counted, and more than the limit's worth of attribute-like text inside a comment or a processing instruction is not counted either. The existing nesting tests should keep passing with and without a DOCTYPE.